When a read of the input file fails partway, some demuxers (Matroska, for one) skip ahead and keep handing out packets. Packet scanning then acts on packets from past the failure. Scanning should stop at the first failed read and report that error, rather than carry on.

Today `readPackets` loops on `av_read_frame` and only checks `ff::readFailure` once the loop is over. By then `each` may already have seen packets the demuxer read past the failed read, because a demuxer can take that failure for the end of the file or skip past it. That check also only covers inputs of our own; for any other input only `pb->error` would tell. There is already a `readPacket` helper that consults `pb->error` and unrefs the packet. I'll move it into `ff` so it also checks `readFailure` and returns that error in place of both a packet and EOF. Then I'll point `PacketPump::next`, `remuxWithSound` and this loop at it.

With that, the ending logic gets simpler. When `rc` is non-negative (we broke out early) or is EOF, every packet handed to `each` was clean, so the function returns 0. A read failure of an input of our own or ENOMEM returns `rc` as it stands, because `rc` now already carries the failure. Damaged data after whole packets still counts as the end, but only if `any` packet was found. A test should cover a read failure partway through: `each` must never receive a packet from past it, and the result must be the error.